The EQE run engine has gaps that show up in the comparison mode and in the logs. The auto peak comparison cannot run its fixed phase as part of the same run, so the output cannot stay on between phases. The source-meter set-up does not say which measurement is asking, and a refused set-up is logged as a failure with a generic text. A refused setpoint gives inconsistent messages. A step that took no point never reaches the step log. I want the output kept on across phases and failures told once, clearly, before the run ends.

Today `EqeRunEngine::run` works from one list, `request.steps`, with one `settleMs` and one `modeWord`. It calls `prepareSource` with only the mode, the first setpoint and the largest magnitude. If that call is refused, the run fails through `failRun`, which always logs at level 2, with the host's reason or else a fixed "源表设置失败". The existing fault test expects two different texts for a refused setpoint: "源表拒绝了设定值" at the first step and "本点已中止" at a later one. Neither names the setpoint, and that split is awkward. On the host side the step line hard-codes `smu_ok=1 spec_ok=1`, so it can only describe a good step. A step that fails never gets a line.

The comparison needs a fixed phase after the sweep. If the host runs that phase as a second run, the output probably goes off and on again between the phases, which is exactly what should not happen. I will let a request carry later phases. Each one has its own steps, settle time and mode word. The engine treats the first phase and the later ones as a single sequence: it enables the output once, announces each later phase to the host with the phase index, step count and settle time, and switches off once at the end, however the run ended. The largest magnitude for the set-up is taken over every phase, and an empty phase fails the run just as an empty sweep does. Frame time-outs report the phase's own mode word, so a timeout in the fixed phase reads "fixed" and not "forward".

For the set-up, the request names the measurement as a module string, and the engine passes that through to `prepareSource`. A refusal without a reason falls back to the run's own failure text, for example "EQE continuous setup failed", and is logged at level 1, not 2. Nothing has been switched at that point, so it is closer to a refused start than to a fault. For that reason `failRun` takes the log level as a parameter. A request can also say its source is already prepared. The comparison sets up once for both phases, and any run marked that way starts straight at its first level. A refused setpoint becomes one message that includes the setpoint, "源表设定值写入失败: <value>", and every source-meter failure is logged exactly once at level 2. The host then stops adding its own copy.

Failed steps need a new host notice that fires before the run reports or ends. It carries the step index, the setpoint, whether the step is the boundary, the timing, whether the reading succeeded, and the frame id, which is 0 when no frame was requested. This lets the host write a step line with real `smu_ok` and `spec_ok` values. A stop during the reading is not a failed step, because no frame was ever asked for. A stop while the frame is pending is a failed step and carries the frame id.

The scripted host needs new knobs: a configurable stop step, a refused frame request (the frame call returns id 0), a refused set-up with an optional reason, and recorded logs, modules and phase notices. The tests should pin down several things. With later phases, "enable" and "off" each happen once, and the next phase begins with its first level right after the previous last point. A failed step's notice comes before the timeout report and "off". The set-up receives the module name, or is skipped when the source is prepared. A refusal is logged as "1|" plus the failure text, with the output never enabled.

The UI bench tests must follow the new message texts. They also need a view of the instrument's output ON/OFF commands to confirm that the comparison switches the output only once.